The constant that sizes grid blocks is misnamed and documented apart from its partner. It is called "radii per block edge", yet it holds the block edge as a share of the neighbourhood radius. Its comment sits away from the cap on the edge. Worker also carries a `slots` buffer that nothing needs. Tidy this up without changing how blocks are sized.

In block_edge, the code probes a neighbourhood at the grid centre. It takes the farthest neighbour's distance over the cell spacing, which gives the radius in cells. It multiplies that by kRadiiPerBlockEdge (1.0 / 1.5), returns 1 when the ratio is below 1 or is NaN, and otherwise caps it at kMaxBlockEdge (32). The value scales a radius down to an edge, so it is edge per radius, and the present name reads backwards. The describing comment also sits after kMaxBlockEdge, so the two limits look unrelated. I rename the constant to kBlockEdgePerRadius. I give it one comment that covers both constants: an edge of about this share of the radius, in cells, capped at kMaxBlockEdge. I keep the value at 1.0 / 1.5 and keep the comparison and the cap as they are, so the edges chosen must not change.

Worker has a `slots` vector among its scratch buffers. It looks unused, so I drop it. Before that I need to check every use of Worker in the project, because any leftover reference, say a clear or reserve call, would break the build. I also search for other uses of the old constant name. A test should show that block_edge returns the same values as before. That means 1 when there are no neighbours or the spacing is degenerate, the scaled ratio in the middle range, and 32 for large radii.